The test command's quick pass over the benchmarks should just check that every case still runs. Cases with fixed iteration or repetition counts still run all of them, which makes the pass slow. In the quick pass each such case should run once, and normal benchmark runs should stay the same.

Several benchmarks pin their run counts directly in registration. BM_RenderFrame uses Repetitions(5). BM_LoadPack20MB uses Iterations(5). BM_BusyFieldUpdate and BM_BusyGameFrame use 50 and 20. BM_AppendSpeechTo100Lines uses 3. A fixed count overrides whatever limit the quick pass sets on timing, so these cases keep running their full count. I want one place that decides the count, and the shared header the demo-data benchmarks already include is the natural home. I'll add a small inline helper there that returns the given count, or 1 when ORBANTA_BENCH_QUICK is set in the environment. It needs cstdlib for getenv. It checks only whether the variable is set, not its value, so setting it to 0 also counts as quick.

Each fixed count at registration then gets wrapped in the helper. Files that don't yet include the header need the include added. Registration runs at static initialisation, so the environment variable has to be set before the binary starts. The test command probably already sets it, but that is worth confirming. A check should pin down that each wrapped case registers a single run with the variable set and its full count without it.